The reading state (the open index, contents, paging, current volume and page) lives inside the left panel. The main window reaches into the panel's internals to run page, volume and hit commands, to answer the slider and to follow result links. The hit-distribution menu item has its own handler and enable rule, apart from the other reading commands. I want the main window to own the reading state and the panel only to display it. The distribution command should then behave like the other reading commands. This lets the reading logic be exercised without the panel and stops each window depending on the other's private fields.

Today CLeftForm builds its own m_model from dataDir and tempDir, and CMainFrame talks to it directly. It sets m_model.m_pView and m_pBookView on the panel and calls m_model.ChooseSliderPage from the slider. It hands m_model to RunReadingCommand together with itself as a ReadingActions. The frame privately implements that interface as SetSliderRange, SetSliderPosition, SetPageIndicator and MoveTreeSelection, so the model can push slider and tree changes back through the frame. The hit distribution sits outside that loop. It calls ShowDistribution(GroupOrder::kMostHits) and decides enablement by peeking at m_paging.m_results. So the frame knows the layout of a model that the panel owns, and the model knows a callback interface that the frame implements.

I move the model, now a reading session under reader/, into the frame as a unique_ptr built in the initialiser list from dataDir and tempDir. The panel gets a reference to it. Commands stop calling back through ReadingActions. Instead Run returns an optional set of changes, and the panel shows them with ShowReadingChanges. The panel already holds the toolbar pointer, so it is probably the natural place to update slider, indicator and tree. The frame keeps only what is its own: after the distribution command reports a view change, it makes the book view the active pane.

I considered keeping ReadingActions and just moving ownership. That would leave the session calling into UI for every command and would keep the frame's four forwarding methods. Returning the changes keeps the session free of UI and gives one display path. The slider and the result-link filter now go to the session directly. The slider reports a kPosition change to the panel rather than setting the toolbar itself. With that, the distribution command joins the table as kHitDistribution. Its enable rule moves into IsEnabled, and I still need to check that it is still "while there is a result".

Destruction order needs care. The session is a member, so it dies after the destructor body but before wxFrame's base destructor destroys the child windows. The panel holds a reference to the session, and the session holds a pointer to the book view. In ~CMainFrame I therefore clear the view with SetView(nullptr) and call DestroyChildren() before the end.exe launch, so no window outlives the session it shows. During construction the session must exist before OnCreateClient builds the panel, which the initialiser list guarantees.

Other places have to follow. CLeftForm's constructor now takes the session and reads the form through accessors such as Form().ScopePath(), MatchMode() and Variants(). Its list paging goes through PreviousListPage and NextListPage. The header drops ReadingActions and reading_commands.h and adds a Session() accessor. Any other user of m_pLeftForm->m_model or of the removed frame setters needs a look.

A test should pin down several things. Run returns nothing for a disabled command and leaves the view alone. kHitDistribution is disabled with no results, and once there are results it reports a kView change. The slider choice inside the current volume yields a position change. Follow-result-link still navigates through the session. A session with no view attached, as after SetView(nullptr), must not navigate anywhere.